When an image fails to load, the caller only gets a null pointer. For a BMP it cannot tell whether the file is truncated, has an unknown header size, uses an unsupported depth and compression, is too large, or points at pixel data outside the file. Loading and decoding should report a short, human-readable reason alongside the null result, naming the format where one was recognised. Users and tools can then show or log why an image was rejected instead of a bare "could not load". Which images are accepted should stay exactly as it is.

Today the BMP decoder is a chain of boolean checks. `ReadSizes`, `ReadMasks` and `DepthFitsCompression` feed `ReadLayout`, which returns false on any failure. `DecodeRows` and `DecodeRle` then return nullptr on their own failures: a short last row, RLE data that would imply too many pixels per byte, an incomplete run-length walk, or a failed `Pixmap::Create`. By the time `DecodeBmp` returns, every one of these has collapsed into the same null. The reason is lost because nothing carries it out.

The shared image code is gaining an optional `std::string* error` on `Pixmap::Load` and `Pixmap::Decode`. It also gains a `Refuse` helper that writes the reason when the pointer is non-null and returns nullptr, plus `ImageSizeProblem` for size refusals. `Decode` now calls `DecodeBmp(data, size, error)`, so `DecodeBmp`, `DecodeRows` and `DecodeRle` take that pointer. The decode stages can use `Refuse` directly, each with a "BMP: " prefix.

For the layout stage I have two options: pass the error pointer down through every helper, or have the helpers return the reason. I'll have `ReadLayout` and `ReadSizes` return a `std::string` that is empty on success. That keeps them free of the out-parameter, lets `DecodeBmp` add the "BMP: " prefix in one place, and matches the TGA side, whose `ReadLayout` takes the same shape. `ReadMasks` and `DepthFitsCompression` can stay boolean, since each has only one kind of failure and the message is chosen at the call site. `ReadSizes` returns `ImageSizeProblem(width, height)`. That gives "image has no pixels" or "image too large" with the dimensions, after the top-down flip makes the height positive.

The old combined condition has to be split so each cause gets its own text. An unknown header size names the number. A header running past the end of the file shares "the file ends in its header" with the file being shorter than `kFileHeader + 4`. A core header with compression folds into the same "unsupported depth … with compression …" message as `DepthFitsCompression`, since both describe a depth and compression pair we don't handle. The final range check on `pixels_at` keeps the same comparisons against `palette_at` and `size`, only reworded as a refusal. I need to keep every condition and the order of checks identical, so that exactly the same files are accepted. The one change is that the error is filled.

Edge cases. If `error` is null, `Refuse` just returns nullptr, so callers that don't care behave as before. On success nothing writes `error`; `Decode` clears it up front. `DecodeBmp` must not wrap the messages from `DecodeRows` and `DecodeRle`, which already carry "BMP: ", or they would end up double-prefixed. The RLE pre-check against `kMaxRlePixelsPerByte` gets its own message so it isn't confused with a truncated run.

Tests should pin each refusal to its message. Cases: a file shorter than the file header plus four bytes; an odd header size such as 20, expecting "BMP: unknown header size 20"; a zero or oversized width; bit masks cut off; an RLE compression with a depth it can't carry; `pixels_at` beyond the file; a last row cut short; and RLE data that stops before its end marker. Each should come back with the expected reason. A valid BMP should still decode with the error left empty, and passing nullptr for the error should still work.